The file readers can be pointed at a named pipe or a device such as /dev/zero. They then block or stream without end, and a file far over the size limit can get further than it should. The XML project reader and the data reader should refuse such inputs up front. The fuzz harness should also prove, once per run, that a FIFO, /dev/zero and an oversized file are all refused, so any regression shows up at once.

In this fuzz support file, fuzz_input_path writes the fuzzer's bytes to a regular file, so the harnesses only ever feed the readers ordinary, small inputs. Because of that, nothing exercises the checks on kind and size that the readers are about to get from a shared open path. I want a helper that takes a callback returning whether a path was refused, plus the reader's byte bound. It creates a FIFO in a fresh mkdtemp folder, offers it, and removes both before judging the result, so a failure leaves no debris. It then offers /dev/zero. When a bound is given, it offers a memfd truncated to one byte over that bound, reached through /proc/self/fd, which needs no disk space.

A static flag keeps this to the first input, since LLVMFuzzerTestOneInput runs millions of times and the result cannot change between calls. Every failure goes through fuzz_fail so it stops the run loudly. A bound of 0 skips the size probe, for readers that have no limit. The XML harness calls this with check_xml and xml_max_bytes and resets the projects around each probe. That pins down that a FIFO is refused without hanging, that a device is refused, and that exactly max+1 bytes is refused.